Textures created with a single mip level can sample incorrectly when the bound sampler uses any mip filter. In D3D11 such a sampler simply reads the only level. Here, a one-level texture can come back wrong, and swapping textures in a slot that keeps the same sampler must not change which level is read. Both cases should behave as D3D11 does. A sampler should read the level its mip filter selects on a mipmapped texture and the only level on a single-level texture, whatever the slot held before. Many games sample plain single-level textures with trilinear samplers, so this matters widely.

Today the SamplerState constructor creates one GL sampler per D3D11 description. It always gives that sampler a mipmapping minification filter: GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR_MIPMAP_NEAREST, GL_NEAREST_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST, chosen from bits 0x10 and 0x1 of the filter. GL checks that filter against the bound texture's level range. A texture with only level 0 is probably not mipmap-complete under it, so the sampler reads the incompleteness result instead of the texels. D3D11 has no such notion, so the mip filter must effectively be ignored whenever the texture has one level.

I could rewrite the sampler's GL_TEXTURE_MIN_FILTER on every draw, or adjust level state on each texture. Rewriting shared sampler state per draw is fragile when one sampler serves slots holding textures of different level counts. The texture route touches every creation path. Instead, each sampler state should hold a second GL sampler with the same description but a non-mip minification filter, linear or nearest from the 0x10 bit. At draw time the right one is picked per slot. To keep the two in step, I will move the shared parameter setup (mag filter, wrap modes, LOD bias, min/max LOD, border colour, comparison and anisotropy) into a helper that takes the minification filter as an argument. The constructor then only decides the two filters and generates both names.

In the draw stage the texture loop already binds each slot's texture. Beside that it should bind the slot's sampler, asking the pipeline for the plain variant when the bound view's resource has Levels equal to 1. An empty slot keeps the mip sampler, and texture slots beyond Pipeline::SamplerSlots bind no sampler. Because the choice is made at every draw, changing only the texture in a slot switches the sampler too. That is the alternation the task asks for. The pipeline needs an accessor returning either name for a slot, and the sampler state must free both names when it is released.

There are edge cases. With MaxLOD set to 0 on a mipmapped texture, GL must clamp to level 0 and read it, which the existing GL_TEXTURE_MAX_LOD parameter already covers. With a non-mip filter on a single-level texture, the LOD clamp values do not matter. Filter value 0x10 (linear minification, point magnification and mip) must map correctly in both variants. Anisotropy is still applied to both variants, and a driver without the extension still has its error drained.

The test should draw a whole 4 × 4 texture into a 2 × 2 viewport so the mip filter picks level 1. One texture has two levels, red then green, and the other has one blue level. For point, linear and the 0x10 filter, it should check green, blue, then green again with the same sampler, which catches stale sampler binding in both directions. It should then rebuild the sampler with MaxLOD 0 and expect blue for the single-level texture and red for the mipped one. It reads the top-left pixel back through the rig's staging copy after each draw.

The test builds its textures through the existing Texture helper and CreateTexture2D with initial data for both levels, so level uploads must already work. I should confirm that before blaming a failure on the sampler path.